When a start finds a whole copy left beside the settings file by an earlier save, it puts that copy back whenever it differs from the file. Two things go wrong. A save whose new bytes already reached the disk, but which died before removing its copy, gets undone on the next start. Every restore also overwrites the file's current bytes with nothing kept. A finished save's copy should never be restored. What a restore replaces should be kept beside the file, and the user should be told where it is.

Today `SaveCopyPathsOf` fills only two buffers, the whole copy (`.before-save`) and the partial copy (`.before-save.partial`). `PlanRecovery` takes three booleans and restores exactly when a whole copy exists and does not match the file. It always deletes the whole copy if found and deletes the partial copy if found. It tells the user only when it restored. The `copyMatchesFile` check catches a save that wrote nothing new. It cannot tell a cut save from a finished one, because a finished save's file also differs from its copy.

I want the save to leave a marker, a `.before-save.done` record, once its new bytes are durable. Recovery then refuses to restore whenever that record exists, though it still retires the copy. I also want the file's current bytes saved to `.before-restore` before a restore, unless such a kept file was already written since the copy. That happens when an earlier try kept the bytes but failed to finish, and keeping again would overwrite the real pre-restore state with half-restored bytes. So `PlanRecovery` takes a findings struct and returns five actions. "Keep bytes" is restore without kept-since-copy. "Retire" replaces "delete", since a whole copy may need moving rather than removing. The four paths come from one struct and are all-or-nothing: if any one does not fit, all are cleared.

Callers in the save code need the new paths and plan fields. The start message must now name the kept file, so `DescribeRecovery` fills a buffer, and a `Skipped` outcome says nothing. The tests should pin down several cases. All four suffixes must hold for classic, long, UNC and already-prefixed paths, with empty output for an empty path. A done record with a copy only retires it. A lone done record does nothing. An existing kept file suppresses keeping but not the restore.